When the output sample rate changes while an input loop is playing, the loop has to be resampled for the new rate. Today that work happens in a way that can stall playback. The loop should keep playing at the old rate with the samples it already has, do the resampling in the background, and switch over to the new rate only once the new samples are ready. The switch must land at the same moment in the loop so that nothing jumps or repeats.

Right now `InputLoop` has `prepare(rate)`, and an existing test shows that it keeps its moment when the rate changes. Reading the next sample after a prepare at a new rate continues from the same point in time. But `prepare` resamples synchronously, so calling it from the audio path while the loop plays probably blocks for as long as the resample takes. For a long loop that is far too slow for a real-time callback.

I want to add `prepareLater(rate)`. It starts the resample on a thread of its own and returns at once. Until that thread finishes, `read` keeps serving the current buffer and `rate()` still reports the old rate. When the new buffer is ready, the next `read` swaps it in. At that point it converts the current position by the same moment-preserving rule that `prepare` already uses, and `rate()` begins reporting the new rate. The swap has to happen on the reading side, guarded by something lock-free such as an atomic ready flag or pointer. That keeps the audio thread from waiting on the worker. A second `prepareLater` that comes in while a resample is still running needs a policy. Most likely the newest request wins, and a stale result is thrown away. The destructor must join the worker or cancel it.

The test uses a ten-second ramp whose value equals the time in seconds. That makes each sample tell its own moment. After one second of reading at 48 kHz, the test calls `prepareLater(96000)`. It then reads single samples with short sleeps until `rate()` changes, with a one-minute limit. Every sample read before the switch must continue the 48 kHz ramp. The sample that triggers the switch must already match the moment that was reached. After that, consecutive samples must step by 1/96000.